When an add-in repeats its request to call the same people, the client places a new call every time. Each new call opens its own conversation and window, even though the user is already calling exactly those addresses. A repeated request for a call that is still being placed or still going on should start nothing new.

Today `Controller::startCommunication` only rejects an empty address list. Any other request from an add-in goes straight to `emit createCall(addresses, false)`. Nothing checks whether a call to those same addresses is already being placed or running. So an add-in that loops, or simply repeats itself, produces a new call, conversation and window each time. The session's comms controller knows which calls exist, so the check belongs there rather than in the API controller. I'll ask `m_Session->commsSessionController()` whether `callGoesOnWith(addresses)` is true, and if so return early. The same query also guards `CallRequestSource`.

Some edge cases. `m_Session` or its comms controller may be null, and then the call should be placed as before. The match is on the exact address list, so a different set of people still gets a call. The suppressed request is logged at info level, throttled by `mayWarn()`. A test should check that a repeated request for a call in progress creates no second call or session, and that a request for a different list of addresses still does.